The benchmarks always build full-size sample data, such as 10,000 families, and run for their full minimum times. That makes them too slow to run as a quick smoke check. We want a reduced run mode that scales the sample sizes and run times down, so the benchmarks can be exercised cheaply and often without changing what a normal full run measures.

This benchmark fixes Families as a constexpr 10000. It registers BM_PlainGroupedSum and BM_GatherGenSysTotals with a MinTime of 2.0 seconds each. Nothing here can shrink the workload, so a check that only wants to confirm the benchmarks still build and run pays the full cost. The other benchmark files in this set are all moving to a shared size helper in the same way, so this file should follow them rather than grow its own environment check.

Families becomes a plain const set from BenchSize(10000), because the value now depends on a runtime decision. That should be fine, since it only feeds the sample fill and is probably not needed at compile time. Whether BenchSize is reachable here through an include still needs a look. MinTime switches to 0.01 when SmallBenchRun() holds and stays at 2.0 otherwise. The registration is a static initializer, so SmallBenchRun must work before main runs. A test should pin down that a normal run keeps 10000 families and 2.0 seconds, and that a small run finishes quickly and still prints the ratio.